When a question bank is exported with `korvbank export` to CSV, any field that starts with =, +, - or @ goes out as written. A spreadsheet opening the file then treats the chapter, question text, answer or an option as a formula: it evaluates it, shows an error, or turns a HYPERLINK into a live link. Exported cells should reach the spreadsheet as plain text. The same file, fed back through `korvbank import`, must still give back exactly the questions that were exported, including text that already begins with an apostrophe.

The CSV exporter probably writes each field with only the usual CSV quoting: commas, quotes and line breaks are handled, but the first character of a cell is never checked. A chapter like "=第1章" or a question holding =HYPERLINK("http://x","点此") is therefore a formula to Excel or LibreOffice. The usual way to stop that is a leading apostrophe, which spreadsheets read as "this is text" and do not show. I mark the cell that way rather than stripping or rewording it, because the bank's wording must not change.

The prefix has to be reversible, or import would hand back "'=第1章". So import drops one leading apostrophe. That makes a cell that really begins with an apostrophe ambiguous, so export doubles it: "'=已带撇号" goes out as "''=已带撇号", and import strips one to restore it. I add the apostrophe inside the CSV quoting, so a field that needs quotes comes out as "'=HYPERLINK(...". The apostrophe sits within the quoted value, not in front of the opening quote. The trigger characters are =, +, - and @. That covers legitimate text such as "-5加3等于（　）。" or an answer "-2". Those get marked too and must come back unchanged. A hand-made CSV whose cells begin with an apostrophe will also lose one on import. I accept that, and the import preview probably deserves a look so it shows the stripped value.

Both the export writer and the CSV import reader need to change, and they must agree on the rule. Other import formats, such as Word text, should probably keep their own handling. The change should not spread to them.

The test runs the actual command. It builds a bank with a first question whose chapter, title and options start with each trigger character, one option already starting with an apostrophe, and an empty option. A second question starts with a minus. It then checks the raw bytes for the row beginning "单选题,'=第1章," with the quoted HYPERLINK field, and for ",'+1,'-1,'@A1,''=已带撇号,". Last, it creates an empty encrypted bank, imports the file into it, opens it with the suite key, and compares listQuestions against the original content exactly.